The dump writer parses every response body as JSON, whatever its size. One very large answer from the client can therefore cost a lot of memory and time. Bodies above a configurable size limit should be written as text without being parsed. The entry for such a body should say clearly that it was not read as JSON and give the limit. The text redaction rules must still apply to these bodies, including the session token and the client password. Only bodies that were read as JSON should feed the findings and the merged inventory.

Today DumpFolderWriter::add takes the result by const reference. An empty body becomes a JSON null. Any other body goes to json::parse_value, and anything that fails to parse is written as text. Nothing bounds the parse, so a huge body is parsed in full. The writer also keeps the raw body alive alongside the parsed value. Redaction is only redact_jwt_text, so the client password is never scrubbed.

I plan to give the constructor the client password and a max_parsed_body_bytes limit. A body of size up to and including the limit is parsed. A larger body skips parsing and goes straight to write_text_body. Its shape is then set to a message built by a small exported helper, so tests and callers agree on the exact wording. I prefer a size check before parsing to a cap inside the parser, because it never touches the oversized body at all. The result will be taken by value so the body can be moved into the text writer, or cleared once a value exists. Paths, errors and the game version go through one helper, redacted_text, which applies the JWT rule and then the password. Callers of the constructor elsewhere need updating to pass the password and the limit.

The test should use one body over the limit and one exactly at it. For the large body it should check the .txt file name, the shape text, the byte count, that ok stays true and that error is unset. It should check that the written text has the JWT and the password redacted, and that no JWT finding is recorded. For the at-limit body it should check that it still parses as array[1] and that the normalized inventory holds only its row.